Refreshing the ladies' ranking keeps rebuilding the number prefix of a line whenever a lady's number changes. The overall ranking already reuses its place text. The ladies' list should get the same reuse for ordinary totals, so refreshes cost less. Every line must stay byte-identical to the freshly built line, including rows with a special total code.

Today `RankingLines::ladies` keeps, per entry, the part after the number (`ladiesAfterNumber`) and rebuilds only the number part. But it does so by calling `ladiesLineNumber(ladyNumber, r)` every time, so each refresh that moves a lady builds the same few strings again. `overall` already avoids this: when `timetext::totalCode(r.gesamt)` is `None` it takes `placeText(row)`, a lazily filled per-row cache. Only special codes fall back to `timetext::placeText(row, code)`. I want the ladies' path to work the same way. I'll add a per-number cache, `ladyNumberText`, filled on first use from `ladiesLineNumber(ladyNumber, RankingRow{})` and grown as needed. This relies on the number text not depending on the row when the total code is `None`, which I still need to confirm against `ladiesLineNumber`. Rows with another code keep calling `ladiesLineNumber` with the real row.

I'm following the shape of `placeText` rather than caching whole lines, because the text after the number is already kept per entry. A null `QString` marks an empty slot, as in the existing cache. A test should check that lines built through the cache match freshly built ladies' lines across refreshes where numbers shift. It should cover both a plain total and a row with a special total code.